Saving the user library is slow once it holds thousands of prompts. The library is written through a general JSON document every time it is saved, and with the library now also being shared through the user's sync folder, that cost is paid more often. Encoding should be several times faster for large libraries. The output must not change in any way: it must stay the exact compact JSON with keys in sorted order that is written today. Existing files, the sync copy and decoding must keep seeing identical bytes for the same library.

Right now `encodeLibrary` builds a `QJsonObject` for every prompt through `toJson(item)` and collects them into a `QJsonArray`. It turns the favourite and hidden id sets into sorted arrays through `idArray`, wraps everything in a top-level object with `schemaVersion`, and serialises it with `QJsonDocument::toJson(Compact)`. For a few prompts that is fine. For thousands, most of the work is allocating and filling intermediate JSON values that exist only to be turned into bytes straight away. Since the library is probably saved more often now that it is mirrored to the sync folder, that overhead matters more.

I want to write the bytes directly into a reserved `QByteArray` and skip the document entirely. The constraint is byte-for-byte equality with what the compact writer produces. The same library then writes the same bytes, and anything comparing or diffing the file sees no change. `QJsonObject` keeps its keys sorted, so the top level comes out as favoriteIds, hiddenIds, schemaVersion, userPrompts. Each prompt object comes out as category, id, packSource, then the optional source and sourceWork, then text. I am inferring that key set from what `toJson(PromptItem)` probably emits, and I still need to check it there. The optional fields have to be left out when `item.source` or `item.sourceWork` is empty, not written as null.

Strings need the writer's escaping. That means short escapes for quote, backslash, \b, \f, \n, \r and \t, and `\u00xx` with lowercase hex for any other byte below 0x20. Everything else passes through as UTF-8. Working byte by byte over `toUtf8()` is enough, because the bytes of multi-byte UTF-8 sequences are never below 0x20 or equal to an ASCII quote or backslash. `schemaVersion` is written with `QByteArray::number`. That should match how the writer prints an integer-valued number, but it is worth confirming. The id sets are still sorted before writing so that the output stays stable even though `QSet` has no order.

An alternative the code suggests is to keep the document but reuse pieces, for example caching the prompt objects. That still pays for the final serialisation and ties the cache to mutation points. A direct writer is simpler and local to this function. `decodeLibrary` stays on the JSON parser, because reading is not the hot path and the parser's validation is worth keeping.

`idArray` becomes unused and goes away. `toJson(PromptItem)` is probably still used elsewhere, so it stays, but its key names and this encoder now have to agree. A comment should say the bytes mirror the compact writer, so that a future field added to one also lands in the other. Some includes may become unused in this file and need a look.

The test should pin down equality. Build a library with several prompts, some with and some without source and sourceWork, strings containing quotes, backslashes, tabs, newlines, other control characters and non-ASCII text, plus favourite and hidden sets in arbitrary insertion order, some of them empty. Encode it both ways, the old document-based way reconstructed in the test and the new one, and compare the bytes exactly. A round trip through `decodeLibrary` should give back the same data. An empty library should also match.